Saving a file whole is unreliable when more than one writer is involved. Every save stages its bytes in the same fixed "<name>.tmp" beside the target. If another writer is already using that name, we truncate its half-written file and may rename it over the target. Two saves running at once can corrupt each other or fail. Errors also give no reason why the save failed. Saves should not touch anyone else's staging file, concurrent saves should always leave one complete file and nothing else, and errors should state the system's reason. Callers that need to report the failure in their own way should be able to get it without an exception.

Today WriteFileWhole opens AFileName + ".tmp" with std::ofstream in truncate mode, writes, closes and renames the result over the target. It removes the temporary file and throws EFCreateError or EWriteError if something fails. The staging name is the same for every caller. Two threads saving the same file therefore share one staging file: one truncates while the other writes, and one rename can move the other's partial content into place or leave the second rename with nothing to move. An unrelated "settings.json.tmp" gets clobbered too. Nothing is fsynced before the rename, and the exceptions carry no errno, so users see "Cannot create file" with no reason. Another file has its own ReplaceFile with exactly the same fixed-name pattern.

I'll create the staging file with open and O_CREAT | O_EXCL | O_CLOEXEC, under a name built from the target, getpid(), a process-wide atomic counter and a thread-local random number, retrying on EEXIST up to 100 attempts. I'm not using mkstemp because it creates mode 0600, which the key-file code wants but ordinary saved files don't. Passing 0666 and letting the umask apply keeps the usual permissions. std::ofstream can't create exclusively and hides errno, so I'll use raw write in a loop that retries on EINTR and continues after short writes. After the loop comes fsync, then close.

Error codes need care. I capture errno right after the write and fsync, before close can overwrite it. If the write succeeded but close fails, I report close's errno instead. Any write, fsync or close failure unlinks the temporary file and counts as a write failure. A rename failure unlinks it and counts as a create failure, as does failing to open. So no path leaves a staging file behind.

To serve callers that build their own messages, I'll add a non-throwing overload tagged with std::nothrow. It returns a small TWriteFileFailure holding the step (wfCreate or wfWrite) and a std::error_code, and it converts to false on success. The throwing WriteFileWhole becomes a thin wrapper: it keeps the EWriteError and EFCreateError split and appends ". " plus the error's message. ReplaceFile in the other file then collapses to one call of the nothrow overload. It throws its script exception with failure.Error.message() instead of its hard-coded write-error text and strerror. That removes the duplicate staging logic and fixes the same problem there.

Tests should pin down three things. First, a pre-existing "<target>.tmp" survives a save unchanged, and the folder holds only it and the target. Second, four threads saving different 64 KiB-plus contents 25 rounds each see no failures, end with the target equal to exactly one writer's content, and leave no staging files. Third, saving into a missing folder throws EFCreateError with the message ending in ". No such file or directory", the nothrow form reports wfCreate, and the folder stays empty.